Today a purchase deleted or corrected by mistake on a customer card is gone for good. The program keeps no earlier state of a card, so the operator cannot take the change back, and cannot see what a card looked like before a write. I want two things. First, an undo for the deletions and corrections of purchases made in this run, newest first. Second, a "Прежние версии" window for the open card that lists its earlier versions and can "Восстановить" one. Sales that other tills add to the card in the meantime must not be lost by either.

Right now `CardSession` writes a card in one of two ways. For an existing file, `saveExisting` serializes the card and hands the bytes to a rewrite under the file lock; the bytes it replaces are simply dropped. `correctShownPurchase` only swaps the purchase in `m_purchases`, and the file changes later when `save` runs. `deletePurchase` writes at once and puts the row back if the write fails. One piece of other-till awareness lives in `onlyAppended`, which sits in an anonymous namespace and tells whether the file grew only by whole purchases at its end. So nothing survives that would let a step be undone or a version be brought back.

For versions, I hook into the rewrite itself. Inside the `saveExisting` lambda, when there is current content and it differs from what is about to be written, `keepVersion` stores the replaced bytes as part of the same rewrite. I do this there rather than copying the file before calling save, because only inside the lock do I know the exact bytes being replaced, and a write that changes nothing should leave no version. The history gets its own folder through a `CardHistory` member built from `m_bazaPath`. The constructor then also has to clear the leftovers of killed writes in `m_history.folder()`, as it already does for the base.

For undo, I don't snapshot whole cards. Other tills keep appending sales, so an undo step has to be applied under the lock to the card as it is now. A step therefore records only the file, the row, the old purchase and, for a correction, the new one; a deletion has no new one. A deletion is recorded only on the success branch of `deletePurchase`. A correction is trickier, because it becomes real only when `save` succeeds. So `correctShownPurchase` parks it in `m_correcting`. `save` takes it out with `std::exchange` before looking at the result, and that needs `<utility>`. It joins `m_undo` only when there is no error and no conflict, and when the saved `fileName` matches. `newCard` and `open` reset the pending correction so that it can't attach to another card. `onlyAppended` becomes a private static member, probably because undo and restore need the same test to keep the purchases appended since.

Edge cases I need to watch. If a save fails or hits a conflict, the pending correction is dropped, not carried into the next save. If a corrected purchase is no longer in the card, the undo should report that rather than guess, which is why `UndoResult` carries `changedElsewhere`. If a write was killed before it replaced the card, it can leave a version equal to its successor, and the dialog has to skip those. New cards go through `saveNew` and keep no version.

Tests should pin down several things. Correcting a purchase, saving and undoing should bring back the old purchase and leave purchases appended meanwhile in place. Undoing a deletion should reinsert the purchase at its row. A correction whose save conflicted should not be undoable. A version should be kept only when the bytes actually change. Restoring a version should make the current content a version itself and report how many appended purchases were kept.